The help, onboarding and window code all borrow the palette colours, type scale and application font from the quick-create panel's style header, even though they have nothing to do with that panel. Shared styling should live in one app-wide place, so other windows don't depend on panel internals and the panel keeps only what is its own.

Right now the panelstyle header declares accent, separator, secondaryText, tertiaryText, withAlpha, panelFont, headlineFont, calloutFont and captionFont next to caption2Font. The help window, the illustrations and the window style helpers include gui/quickcreate/QuickCreatePanelStyle.h just to reach these, and the window style also pulls QtSymbolIcons.h from the quickcreate folder. These are really app-wide pieces. I'm moving them into gui/style/AppStyle.h under an appstyle namespace, with panelFont becoming appFont. I'm not re-exporting them from panelstyle, because that would keep two names for the same thing. caption2Font stays in panelstyle since only the panel footer uses it, and its comment now says that. The QColor and QPalette includes go away here because nothing left in this header needs them.

Every caller has to switch to appstyle, including the panel's own sources, which probably still call panelstyle::accent and similar and need a look. QtSymbolIcons moves into gui/style, and the build files need the new paths. No behaviour should change, so the existing tests just need to keep compiling and pass. It's also worth checking that the fonts and colours come out the same as before the move.